Today the find index keeps one whole document per movie, repeating every credit name and the cast in each movie's document. This bloats the catalogue. It also forces bulk writers such as the import to drop triggers and refill documents by key range. The index should hold each value once. Searches should keep working as before, with barcode:, original: and plot text searchable. A phrase that spans two actors in a cast, such as "Harrison; Hamill", should still be found.

Right now a term turns into one statement per index, "SELECT rowid FROM table WHERE table MATCH ?", with one parameter. The rowid is the movie key, so the results come back in ascending order and a FoundSet can unite them and intersect them directly. Once the index stores values instead of documents, a rowid becomes a value key shifted by kKindBits with the kind in the low bits. Actors and credit names reach movies through join tables and credit columns, so one movie can come back several times and the results are no longer sorted. A statement may also need more than one bound value. So the Source comment has to drop the ascending promise and say that keys may repeat, and the single param becomes a vector of params. Term.field's comment now says index column or Barcode, and the ParseQuery comment refers to index columns instead of document columns.

The cast used to be one text in the document, so a phrase across two actors matched. Now each actor is a separate row, and that match is lost. I'm handling it by letting a Source carry an `across` full-text query, plus a `trigram` flag for which index's rules apply. Its statement only narrows the search to candidate movies, and each candidate's CastText is then checked as one text. The other option, storing the joined cast again, would bring back the duplication this change is removing. Loan terms still produce no sources, so `where` alone cannot find cross-actor text for them, and the Filter comment should say so. Tests should cover duplicate keys, a barcode search (which uses neither full-text index), and "Harrison; Hamill" matching across actors without also matching a phrase that is only split by an actor boundary.